On the pre-translation screen, the two buttons that open a subtitle through the open window have no picture. The translation window's open buttons show a folder for the same action. These two should show that same picture, so the same action looks the same on both screens.

The TFordElott constructor sets captions, colors and enabled state for its controls, for example "Betöltés" on BFetovabb and "<<< Vissza" on Button1. It never gives K1 or K2 a glyph, so those two choosers come up blank. The translation window already draws its open buttons with the picture from the translation tool pictures, probably through DrawToolPicture(ToolPicture::kOpenSubtitle). I want to reuse that rather than load a separate bitmap or draw a new one here. That keeps a single source for the folder picture, so the two windows can't drift apart. I need to include the tool_pictures header, and a short comment can say why the choosers borrow the picture.

The test should build a headless Program and check three things. K1 and K2 have empty captions. Each glyph equals the picture drawn for kOpenSubtitle. Forditas->BitBtn2 shows that same picture, which pins down that the two windows match. The new test includes the ford_elott header to reach the choosers.